When opening a serial device fails, the caller only gets a human-readable refusal string. The failing system call and the errno value are folded into that text and lost. Code that wants to react differently depending on the failure, or log or report it in a structured way, has to parse prose, and that prose differs from step to step. Each failure in the open sequence (stat, open, flock, TIOCEXCL, tcgetattr, tcsetattr) should leave behind a record the caller can query: which call failed, its errno, and the errno text. The existing messages stay as they are.

The open path in PosixSerialChannel checks each step in turn. It stats the device, requires a character device, opens it non-blocking, checks isatty, takes an flock, claims TIOCEXCL, then does tcgetattr, tcsetattr and a second tcgetattr to read the settings back. On each syscall failure it captures errno into a local e, cleans up any open descriptor through close, Abandon or Release, and returns Refuse with a composed message. The only trace of which syscall failed and with what errno is inside that string. So the cause of the gap is plain: the structured facts exist for a moment in e and are then thrown away.

I am adding an m_lastError member holding the operation name, the errno and ErrnoText(e), and filling it at each syscall failure just before Refuse. I set it after the cleanup calls so that close or ioctl inside Abandon or Release cannot disturb anything, since e was already saved. Failures that are not syscall errors stay as text only. These are the not-a-character-device case, the isatty check, the flock EWOULDBLOCK "in use" case, and the readback mismatch, because there is no errno that means anything there. Making up codes for them would be misleading. One point to check is that m_lastError gets cleared at the start of an open attempt, or on success, so a stale record from an earlier failure does not linger. The member declaration, its small struct type and a public accessor belong on the class or SerialChannel interface and need adding too.

A test should point at a path that does not exist and expect the operation to be "stat" with ENOENT. It should point at a regular file and expect the not-a-serial-device refusal with no structured error set. If a pty is available, it could hold the flock from another descriptor and confirm that the in-use path also leaves the record empty. The refusal messages should stay exactly as they are.